The viewer cannot show vibration modes. Models can ask for modes (`modos: N`) and the calculation can produce them, but there is no way to look at a mode shape. I want a `modo N` command that animates mode N over the structure. It should report the mode's period and frequency, and it should give a clear message when the model has no modes, when nothing has been calculated yet, or when N does not exist. Separately, pressing Calcular on a stiffness matrix that is numerically singular must report that error and must not mark the model as calculated.

Right now Calcular turns on `kFlagCalculado` when the supports leave the structure stable. The existing test checks that a fixed cantilever ends up calculated with the plain "Ingrese Comando:" prompt. Consider a frame in which one bar is 1e16 times stiffer than the others (E of 25e22 against 25e6). That frame is not a mechanism, but rounding makes the matrix singular. The stability check does not catch this, so the flag has to stay off and the dialog has to read "Error: la matriz de rigidez es numéricamente singular. Ingrese Comando:". To pin the other direction as well, I fix both ends of the rigid bar with `setApoyo` on `nudo[1]` and `nudo[2]`, then calculate again and expect the normal prompt. The error must clear once the cause is gone.

For the modes I reuse the deformed-shape path. Drawing a mode shape is drawing a displacement field, so I pull the per-bar elastic curve out into a routine that takes a callable. The combination deformation and the modal shape then share the same colour, line width and local-frame handling. This avoids a second copy of the drawing code. The shape is dimensionless, so it is normalized so that its largest translation is 1. It is drawn at `escalaDef` thousandths of the diagonal, times the phase, and carries no numeric labels. With diagonal 3 and a scale of 100, the tip of the test column moves 0.3·|fase|, the base stays at the origin, and the last vertex of the elastic curve coincides with the displaced tip sphere. I check the phases 1, 0.5, 0 and -1 so that the sign and the zero crossing are both covered.

The command has several failure branches, and each needs its own message. If the model does not request modes, the dialog says so and names `modos: N`. If it requests them but Calcular has not been pressed, it asks for Calcular. A number out of range ("modo 3" with 2 modes) or a non-number ("modo x") gets "No existe el … : hay 2 modos". A bare "modo" gets "Falta el número: modo N". None of these may start continuous redraw. The test checks that `falso.redibujoContinuo` stays empty through all of them.

The animation has a lifecycle, and that is where mistakes are likely. Starting a mode has to turn off the result layers, such as `kFlagMomentoY`, so that the moving shape does not compete with a static diagram. It also has to request continuous redraw exactly once. Any other result layer ends the animation, and so do Calcular, F5 and "modo 0". Each end must request continuous redraw off, so the viewer goes back to idle and does not keep burning frames. I check the full sequence of on/off requests against the fake backend. Recording every call, and not only the last one, catches a missing stop or a doubled start. After F5 the modal shape in the scene must be empty.

The legend should repeat the period/frequency text that the dialog shows, without the trailing prompt, and add ", factor de escala 100". The '+' key should scale the mode just as it scales the deformed shape, taking 100 to 110. I reset it afterwards so the later checks are not disturbed. I expect the second mode of the massless column with a tip mass to have the shorter period, because the column is stiffer in that direction. I assert that as well, so the ordering of `modosVibracion` is fixed.

For the test to reach the scene, the file now needs the scene and batch headers. These provide `prepararEscena`, `leyendaEscena`, `formaModalEscena(fase)`, `LoteDibujo` with its spheres and groups, and `modoAnimado()` to read the current mode. The scene builder, the keyboard handlers and the layer-switching code all probably have to learn to stop the animation. That still needs a look across those call sites.